When a WinKesta set is translated into a project, two kinds of input get through that the project cannot use. The first is a distance-file label containing '#', '}' or a control character. The project names the distance file as it is, so the project reader would cut or misread such a label. The second is a population file naming a haplotype that is not among the distance file's labels, so a run would find no distances for it. Both should be refused at translation time. The log should say which label, or which population-file line and haplotype, is at fault, and in which file.

Today `read_win_kesta` checks three things about the set. The distance file must have a first line of labels. `check_distance_rows` must agree that the rows form the lower triangle for that many labels. Each population-file line that is not blank must be a haplotype id and a frequency. After that, `WinKestaReader` writes each haplotype as `imp_exp::record_name(words[0])` with its frequency. Nothing compares the labels or the ids against what the project reader will later accept. A label such as `a#` passes, and the distance file is referenced unchanged. A population id that matches no label also passes, and the failure only shows up when a run looks for that haplotype's distances.

For the labels, the simplest test is the one the project reader implies. If `record_name(label)` differs from the label, the reader would not get the label back. I could try to rewrite the labels instead. But the project points at the distance file as it is, and the translator does not rewrite that file, so rewriting is not an option and refusal is the honest answer. I will put this in a small `labels_readable` that logs through `refuse_set`, quoting the label and saying it is on line 1 of the distance file. It runs after `check_distance_rows` and short-circuits with it, so a malformed triangle is reported first. I will compute `words_of(labels)` once and reuse it for both checks.

For the population ids, the reader needs the labels. I will give `WinKestaReader` the label words, kept as an `unordered_set` for lookup, along with the distance file's path for the message. In the line loop, once a line has parsed as id and frequency and has words, I check `words[0]` against the set exactly as written, not after `record_name`. This is deliberate. Since every accepted label already equals its own `record_name`, an id that matches a label is also unchanged when written. An id like `#h1` matches nothing, so it is refused as "not among the labels" instead of being silently rewritten into something that might collide with a real label. Blank lines carry no words and are still passed through untouched. The message gives the line number, the population file's path, the haplotype and the distance file.

Other parts probably need to follow. The written-project check should read the project's EXTERN files, meaning the distance file, through the same cleaned copies, so that its verdict matches what a run would see. That seems to be handled alongside this change, but it still needs a look. The header comment listing what gets refused should mention both new causes.

Tests should pin the exact messages. One case is a population file naming `h3` when the labels are `h1` and `h2`, refused at line 3. Another is `#h1` for the label `h1`, refused as not among the labels and not rewritten. Distance files whose labels hold '#', '}' or a control character should each be refused with the label quoted. A well-formed set should still translate unchanged.